When the desktop's Xft.dpi changes while Qt programs are running, the candidate window can land in the wrong place. Qt reads Xft.dpi only once, when a program starts. The engine, though, scales every Qt program's caret by the server's current value. A field started at 96 DPI is then treated as if it ran at 192 DPI after the change. Each Qt program's caret should be taken at the scale that program started with, so the window stands at the caret in older and newer programs alike. An end-to-end test on a real X desktop should cover this case.

The engine already handles a Qt program scaled by its desktop or by its own environment. The ScaledQtField test covers that: it sets Xft.dpi with xprop, starts a field, types "nihao", then polls until the candidate window sits just below the caret the field reports. The trouble is how the engine gets the server's DPI. On focus it reads it fresh from the X resources with xftDpiFromResources. That is right for a program started after the last change and wrong for one started before it, because Qt never re-reads the value. The fix in the engine keeps a history of Xft.dpi changes and looks up the value in force when the focused process started. This test file has to prove that across a real change.

The new scenario needs two Qt fields on one desktop, a DPI change between their starts, and a check of the window against each field's caret. Today the check only works for the single test. latestCaret is a member that reads field_ only. The polling loop and its atTheCaret bounds sit inline in the test body, and so does the xprop command. Copying all of that into a second test would leave two sets of bounds that could drift apart.

So I am pulling a base fixture, QtFieldDesktop, out of ScaledQtField, and ScaledQtField becomes an empty parameterised subclass of it. latestCaret becomes static and takes the Child to read, so it can read either field. windowAtTheCaretOf wraps the 30-second polling loop with the same bounds as before: window x from the caret's x minus 50 to plus 8, and y from the caret's bottom to 60 below it. It returns the last window and caret and reports through a bool whether they met. That lets each caller still print both rectangles when the check fails. setXftDpi wraps the xprop call. The existing test then uses these helpers without changing what it checks.

The new test, QtFieldsAcrossADpiChange, starts a 2560x1440 desktop and sets Xft.dpi to 96 explicitly rather than relying on whatever the server defaults to. It then starts the older field and selects the engine. I reuse opener_ and field_ as the older and newer fields so the fixture's TearDown can stop them; I still need to check that it stops opener_ as well as field_. After the first check the test sets 192 DPI. It then has to make sure the engine has recorded the change before the second program starts, otherwise the history could put the change after the newer field's start. I wait for "Xft.dpi is 192" in the daemon log, which matches the engine's new "the X server's Xft.dpi is" line. Only then does the newer field start.

There are some edge cases. Between checks I press Escape and wait for the window to go, so the next check cannot pick up a stale window. Refocusing the older field is the real point of the test, since that is where the old code goes wrong. I do it with xdotool windowfocus --sync, searching by the older field's pid and window name. Then I wait for its "FOCUS in" line before typing. The test skips when xprop is missing, as the existing one does.

The test should show the window at the caret three times: in the older field before the change, in the newer field after it, and in the older field again after the change. The last check fails if the engine applies the current DPI to a program that started earlier. Failure messages name which of the three checks failed, and include the daemon log when the window or the caret is missing.